In the invisible OCR text layer, each word's run is sized to its own box height and placed just above its own box bottom. A short word such as a hyphen therefore becomes a tiny run sitting off the line. When the text is extracted or searched, words that belong together can break apart into separate lines. The words of one recognised line should share a baseline and a size so that extraction keeps them on one line. Each run should still span its word's box across.

Right now TextLayerContent takes the font size from each word's own box, (bottom − top) × scaleY. It sets the baseline from the box bottom, shifted by size × kGlyphlessDescent / 1000. Words on one line therefore get different sizes and baselines. A "-" that is 5 px high gets a very small size and a baseline well above its neighbours, and a text extractor will likely treat it as a separate line. I want the size to be the height of the line's tallest word, found by grouping on RecognisedWord::line in one pass. I want the baseline to come from the engine's own text-line baseline, stored per word. That value is measured under the word's middle, so a sloped line still gives each word a sensible y. I prefer this to averaging the box bottoms, because bottoms vary with descenders. When the engine has no baseline, or gives one more than a word-height away from the box, the word's bottom is used instead.

The horizontal scaling is still computed from the run's advance against the word's span, so each run still fits its box across. Because the size no longer comes from the word itself, a flat word (bottom ≤ top) could now pass through on a taller neighbour's size. I will drop it explicitly so that it is not placed. The test needs to check three things. Two words on one line must share the tallest word's size and the line's baseline while keeping their own Tz. A second line must get its own size. Existing fixtures also need to gain a baseline value.